Every end-to-end test that runs yov in a throwaway home builds that home by hand. Each one makes the private run directory, points the config, runtime and temp variables into the home, drops XSCREENSAVER_WINDOW, registers a script and a stock with `/addcnf` and `/addstk`, and reads `Rolvane.err` afterwards. The X-server tests and the offscreen child-process tests each keep their own copy of these steps, and the copies have already drifted: some check yov's answer and some do not. I want one shared definition of a test home that all of these tests use, so they stay in step when it changes.

In this header, yovEnvironment does two jobs. It prepares the home: it creates "run", chmods it to 0700, and sets YOV_CONFIG_HOME, XDG_RUNTIME_DIR and TMP inside the home while removing XSCREENSAVER_WINDOW. It also points the process at the test's X server with DISPLAY and QT_QPA_PLATFORM=xcb. addRecentFiles runs yov once for `/addcnf` and once for `/addstk`, and returns false if either run times out, crashes or exits non-zero. errorLog returns the contents of `Rolvane.err`, or an empty string when the file is missing. The demo golden test and the failing-scene test repeat nearly the same home setup inline. Their recent-file loop ignores yov's result, and they read the log with std::ifstream.

I will move the home-only part into a small shared header in the e2e_test namespace: the environment of a home, adding recent files, and the error log. This X-server header then includes it. yovEnvironment keeps its name and signature, but it starts from the shared home environment and adds only DISPLAY and the xcb platform. Because those inserts come last, they replace any platform value the shared part sets. I am keeping the X-specific bits here rather than passing a display into the shared helper, because the offscreen tests have no X server at all.

For addRecentFiles and errorLog, I will bring the shared versions in with using-declarations inside xvfb_test. That way existing callers that name them unqualified or as xvfb_test:: still compile unchanged. With the new include in place, QDir, QFile and sys/stat.h are no longer needed in this header. Alongside this, the two child-process tests switch to the shared home and to shared child-run helpers, and a slot-table fixture is pulled out in a program test. I still need to check each call site of yovEnvironment and addRecentFiles.

The main edge case is the run directory. It has to exist and be 0700 before any yov starts, or Qt probably complains about XDG_RUNTIME_DIR. It also has to be created in the same place for both the X-server and the offscreen tests. A test should pin down that the environment for a home sets the three home variables, leaves out XSCREENSAVER_WINDOW, and has a 0700 run directory. It should also check that yovEnvironment still ends with DISPLAY and xcb, and that addRecentFiles reports a failed yov run as false.